The editor-link header says its functions are "UI thread only", but that is wrong for `editorSetParameter`. The effect's `setParameter` forwards host values to it from whatever thread the host uses, including the audio thread during automation. Each function should state its real threading contract, so no one builds on the wrong assumption.

Right now the header has one blanket line, "UI thread only", covering `createEditor`, `editorSetParameter`, `editorGetState` and `editorSetState`. The blanket is wrong for `editorSetParameter`. The effect's `setParameter` is called by the host from any thread, with automation on the audio thread and the host's own controls on the UI thread, and it hands the value straight on. Across the project the threading comments are moving to bracketed tags such as [UI thread], [any thread] and [audio thread]. That move covers the effect base class, `Parameter`, the GUI editor base, `CControl::setValue` and `PlugEd::setParameter`. This header should match those tags.

I am tagging each function instead of keeping a file-wide rule with an exception, because the exception would be easy to miss. `createEditor` and the two state functions stay [UI thread], since the chunk calls come through getChunk and setChunk on the UI thread. `editorSetParameter` becomes [any thread], with the reason stated. Only comments change, so no behaviour changes and there is nothing to test. The one follow-up is to check that the code behind `editorSetParameter` really is fine when called off the UI thread. Probably that is `PlugEd::setParameter` storing the value through `CControl::setValue` and marking the control dirty for the next idle.